Every GetProfileStringA and GetPrivateProfileStringA call reads the whole INI file from disk and parses it again. For the user profile, each call also resolves "WIN.INI" through the DOS names, which means looking at every folder on the way. Programs that read many values in a row therefore pay this cost over and over. Reads should get cheaper when the file has not changed. A file changed, removed, recreated or renamed behind the platform's back must still be seen on the very next read. The platform's own writes and the driver's profile text must also show up at once.

Today ReadProfileString takes a host path and calls its local Load, which does ReadWholeFile and IniFile::Parse on every lookup. GetProfileStringA calls UserProfilePath before each read, and that resolves "WIN.INI" through the DOS name mapping. So a run of GetProfileStringA calls repeats both the folder-by-folder resolution and the full parse each time. I plan to have ReadProfileString take an already-parsed IniFile handed out by a profile cache, CachedIniFile. That cache, not this file, decides whether a held copy is still current. The private-profile entry point will pass CachedIniFile(host, nullptr).

For the user profile I also want to skip the path resolution when nothing it depends on has moved. I will remember the last resolved host path together with what it was derived from: the Windows folder (WindowsFolderRef), the pinned profile file (Profile().profileFile) and the drive map generation. A read reuses that path only if all three still match and CachedIniFile reports the file present under it. Otherwise I clear the memory, resolve again, and store the new answer only when the file is present and the path is non-empty. An unmappable or missing profile is therefore never remembered, so creating it later is found on the next read.

The case-variant situation matters. If WIN.INI is renamed to win.ini, the remembered path no longer names a present file. Resolution runs again, and the DOS lookup finds the other spelling. desktop::reset brings a new Windows folder and must drop the old answer. Tests should pin down same-size rewrites within one clock tick, a file left quiet for a while and then changed, remove and recreate, rename into place, writes made through WriteProfileStringA, SetProfileText and WritePrivateProfileStringA, the case-variant rename and the reset, and more files read in turn than the cache holds.